Writing a file today goes straight through a symbolic link at the path, so the file the link points to gets altered. This covers copying over a file, changing its read-only bit and updating a counter. A copy that fails half-way also deletes the target. Writes and mode changes should never reach through a link, and a failed copy should leave the target untouched.

Today CopyRegularFile calls stat on the target, which follows links. It opens the target with O_CREAT | O_TRUNC and writes into it in place. On failure it unlinks the target, so the old contents are lost. KFileEntry::SetReadOnly uses chmod, which also follows a link. The counter writer opens the path with fopen "w", again through any link. I want the copy to build a temporary file and commit it over the target, using the FileReplacement helper. A link at the target then gets replaced, its own target is left alone, and a failed copy leaves the target as it was. The same-file check on the source stays; the old up-front directory and read-only checks go, so the replacement helper probably has to enforce those. I'll confirm that, since the header still promises both failures. FileDescriptor::Close then has no caller.

For mode changes I'll add SetOwnerWrite. It lstats the path and fails with ELOOP on a link, then calls fchmodat with AT_SYMLINK_NOFOLLOW. Where the C library returns ENOTSUP or EOPNOTSUPP, it rechecks for a link and falls back to chmod. Opening for writing gets O_NOFOLLOW, both in MappedFopen's path and in the stdio-file flags. The header comments need updating to match. Tests should check these cases:
- A copy over a link replaces the link and leaves the link's target unchanged.
- A failed copy keeps the old target.
- SetReadOnly on a link returns 0 and keeps the target's mode.
- Opening a link for writing fails with ELOOP.